Several source files drift from the project's agreed formatting. Some lines are too long, and short switch cases are laid out inconsistently. The code should match the formatter's output everywhere, so that a formatting check passes and later changes touch only meaningful lines. Behaviour must not change.

In the matrix overview constructor, the connects for the gain, xover and delay buttons each sit on one long line with the lambda inline. The dynamics connect just below already wraps its lambda onto a continuation line. The longer ones probably exceed the formatter's column limit, which would explain why the dynamics one was wrapped and these were not. The fix is to break each of the three in the same place as the dynamics call: receiver on the first line, lambda indented underneath. The captured tab, the emitted editorRequested signal and the EditorSelection page values stay exactly as they are.

Other files get the same pass: short case labels collapse onto one line, an include is moved into sorted order, wrapped boolean operators move to the end of the line, and long table rows are split. I would not hand-pick a layout that differs from what the formatter produces, because it would just be undone on the next run. Since only whitespace and the position of one include move, no new test is needed. The existing build and tests, plus a clean formatter check, are what to confirm.